The test helper that answers file dialogs has its own hand-written polling code for detecting when the modal dialog appears. Other dialog-driven tests need the same wait-for-modal-then-answer behaviour. That logic should live in one reusable place, so each test file stops carrying its own copy.

Right now answerFileDialog creates a QTimer parented to qApp and ticking every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once it is, the timer stops, schedules its own deletion, and calls the answer callback with the dialog. That pattern is generic except for the dialog type. Other tests, probably including the delimiter-selection tests that this file already includes headers for, would otherwise duplicate it. So I'm moving it into a shared templated helper, whenModalShows<T>, in WhenModalShows.h. I'll keep answerFileDialog as a thin wrapper so its callers don't change.

The new header has to reproduce the existing behaviour exactly. It must poll until a modal of type T is active, stop the timer and schedule its deletion before invoking the callback, and pass the dialog by reference. The QTimer include then moves into that header. A test should pin down that the callback fires once, on the right dialog type, and not on an unrelated modal.